The benchmark registration code across the benchmark sources is not laid out the way the project's formatter wants, so a formatting check or a reformat run keeps flagging it. Bring these files into line with the formatter's output so formatting runs come back clean and future diffs stay focused on real changes.

In RegisterAll, each pair in kPairs registers two benchmarks by wrapping benchmark::RegisterBenchmark in vindra_bench::WithMinimum. The inner call is broken right after its opening parenthesis, so the name expression and the lambda that calls TimeDraws each sit on their own line. That is not how the formatter lays it out under its current line-length setting. It wants the outer call broken instead, with the RegisterBenchmark call starting on the next line and its lambda argument aligned under the name. The same mismatch probably shows up in the RegisterPair helpers of the other benchmark files, in a couple of RegisterUniformPairs calls, and in a printf call in the reporter.

I am only changing whitespace and line breaks. The lambda captures, the "BM_Vindra/" and "BM_Raw/" name prefixes, and the calls to TimeDraws stay exactly the same. I am applying the formatter's own output rather than wrapping lines by hand, so the result stays stable. The test is that the formatter, run again, changes nothing, and that the benchmark binaries build and register the same names as before.